The flat image button draws no focus indication at all. A keyboard user tabbing through a dialog cannot tell which button Space will press. The focused button should show a focus rectangle inside its edge, and its picture and caption should stay visible.

Today DrawItem paints the background, the border, the picture and the caption, and nothing more. A comment there says the flat look has no focus rectangle. Because the button has no frame at rest, a focused button looks the same as every other one. I'll draw the focus mark last, and only when HasFocus() is true. I'll use wxRendererNative's DrawFocusRect so it matches the platform instead of a hand-drawn dotted pen. It goes on a rect inset from the item edge, so it stays clear of the hover and pressed frames that run along the border. The inset is a new constant next to kImageMargin and kPressedOffset. I'll also make the drawing a virtual next to DrawPicture and DrawCaption, so subclasses can restyle it.

Edge case: a very small button could deflate to an empty rect. In that case I skip drawing. The source file needs wx/renderer.h. The test should render the button focused and unfocused and compare the two images. Every differing pixel should lie strictly inside the outer edge. A fair number of pixels should differ, and the picture's ink pixel should still show.